The program has no way to ask the user for a password. The only text prompt it has shows whatever is typed in plain view. Asking for a secret, such as a database server password, needs a prompt that hides the typing and reports when the user cancels. Scripted tests must be able to answer that prompt as well.

Today the Dialogs seam offers input(), which takes a default text and returns the string, or nullopt on cancel. Reusing it for secrets would show the password as it is typed. It would also mix password prompts in with the ordinary prompts that scripted tests record. So I am adding a separate virtual password(parent, prompt, title) that returns the same optional result. I am not making it pure virtual. The base class answers nullopt, so any seam without its own box simply asks nothing and does not break. QtDialogs overrides it with a QInputDialog in password echo mode. An empty title falls back to the application title, and the prompt goes through displayText, the same way the other boxes handle them.

ScriptedDialogs needs its own queue of password answers and a separate list of the prompts it was given. clear() must include both, and allAnswersUsed() must include the queue of answers. An unexpected password box should fail in the same way as the other boxes. Tests should pin down that a queued answer is returned, that a queued nullopt reads as cancel, that the prompt is recorded apart from input prompts, and that an unanswered box is reported.